The watchdog needs to expose its monitored services' live state, such as the next scheduled restart, through a named shared-memory section. Only the watchdog may write it. Other processes, including ones in other sessions, must be able to map it and read it. The fake shared memory used in tests has to support this too, so that the code that publishes and reads can be tested without Windows.

The SharedMemory interface can currently only Open a named section for read/write and Close it. The fake implements that by counting opens and closes, recording the last name, and handing back its Section's bytes. The Windows class is gaining two operations. PublishGlobal creates a global section with a single writer whose access list lets everybody but the system and administrators only read it. OpenGlobalReadOnly maps an existing section for reading and returns a span. Because both are pure overrides, the fake must implement them or it stops compiling.

For the fake I keep things simple. PublishGlobal sets a published flag and delegates to Open, so the existing open count and last name stay meaningful. Readers are a separate concern, so I add Offer, which lets a test choose which Section OpenGlobalReadOnly returns. When nothing has been offered, OpenGlobalReadOnly returns an empty span, which mirrors what the Windows test expects once the writer has closed. It also records the requested name. I make published atomic, like the counters, because monitor threads may touch it. Tests should check published(), that the name was recorded, and both the empty and the offered read.